The command-line helpers break the project's naming style. The shared usage-error helper and the CommandLine accessors are camelCase (usageError, value, has), but the other functions the subcommands call are PascalCase (ParseCount, ChooseSystemMidiApi, WriteSnapshot). Rename them to PascalCase throughout so the code reads consistently and new subcommands follow one pattern. No user-visible behaviour or message should change.

In Monitor, every path that rejects input returns through usageError with kName and err. That covers a missing value after --in, --count or --seconds, an unparsable count or seconds, an unknown argument, and a missing --in. The helpers it calls otherwise, ParseCount, ParseSeconds and ChooseSystemMidiApi, are PascalCase. So the outlier is the shared helper's name, not this file. Other subcommands (send, dump, check, list, compile and more) call the same helper. Send also uses CommandLine's value and has, and dump uses has; they need the same treatment.

I am doing a straight rename rather than adding PascalCase aliases, which would leave two names for one thing. Since the helper is shared, its declaration and definition have to change in the same step, along with every caller. I still need to grep for any remaining usageError, .value( or .has( uses, tests included, or the build breaks. Arguments, message text and exit paths all stay identical. Existing tests that check Monitor's error output and exit code for a missing --in or a bad --count should pass unchanged.